Two game-driver test files each carry their own copy of the same machinery for stopping the calendar advance after a chosen number of snaps. Each copy has its own counter, message code, window handle and window procedure. The copies have already drifted apart in names and numbers. Any new test that wants an interrupted game has to copy the machinery again. Tests should be able to ask for "stop after N snaps" in one call that lives in the shared test helpers.

Right now the resume test in this file keeps its own anonymous-namespace block: a Snaps_Before_Stop counter, MSG_COUNT_SNAP at MSG_FIRST_APP + 77, COUNTER_WINDOW 77, and Snap_Counter_Procedure. The procedure decrements the counter on each pump. When the counter reaches zero or less it clears SIMULATION_RUNNING; otherwise it reposts to itself. The unwatched game loop pumps once per snap, so this stops the advance after the wanted number of snaps. The test sets this up by resetting the queue, registering the procedure, setting the count to 60 and posting the first message. The invariants file does the same with Stopper_Procedure at offset 78. Two copies, each with its own private counter, is pure duplication.

I'm adding one helper, Stop_Advance_After_Snaps(int32_t snaps), declared in the shared test-helper header next to Play_Test_Week and Add_Logged_Points. Its contract is to empty the queue and arm the stop. I could have kept the procedure per file and shared only the setup, but the procedure and counter are the substance, so everything moves. The helper should keep the current semantics: a count of zero or less still stops at the first pump, and the message queue is reset before posting. Both callers switch over to it, and this file's namespace block goes away. The definition, probably in the helper source, still needs writing with a single message code and window. The test to pin down is that the resume test still interrupts after 60 snaps and resumes to a valid game, with the invariants sweep still passing.